Pictures that carry an ICC colour profile, such as Display P3 files from phones and cameras, lose it along the way. When they are read, edited and then exported, their colours get reinterpreted as sRGB. A picture's profile should survive from reading through to the exported PNG or JPEG so that colours keep their meaning. The test suite needs wide-gamut inputs in each format to prove this.

The test helper header gives me synthetic rasters, bitmap conversion and difference measures. Nothing in it produces a picture with an embedded profile, so the format tests cannot check that a profile is read or written back. I want a real non-sRGB profile rather than an opaque blob. I'll build Display P3 with lcms2 from its primaries, the D65 white point and the sRGB parametric curve. That way a test can compare colorants, for example the red colorant, to tell whether the right profile came through. Storing a profile file on disk would hide what it means.

For PNG, I splice an iCCP chunk right after IHDR. The profile is deflated with zlib, the profile gets a made-up name, a CRC is computed, and the chunk is placed at byte offset 33. For JPEG, I put one APP2 "ICC_PROFILE" segment with sequence 1 of 1 after SOI, reusing the existing app-marker helper. TIFF and HEIF get their profiles through libtiff and libheif in the test file itself.

Tests should pin down two things. First, the profile read from each format matches what was embedded. Second, PngRowEncoder and the JPEG export both write it back out.